Goods bills stored before the six-decimal quantity rule can still be audited and posted. This includes lines with a quantity like 0.0000001, and bill-unit quantity times rate that isn't a kept figure. Audit should refuse them with the same text the save gives, and post nothing.

Right now the decimal checks sit in two places. checkLineFigures holds the keptQuantity test on each line's quantity and on numbill × unitrate, and checkKitQuantity covers only the assembly or disassembly kit quantity in the header. checkLineFigures also checks ranges, counted quantities and whether quantity matches bill quantity × rate. So the six-decimal checks are tied to wherever that function runs. I want one function, checkKeptQuantities, that every goods bill's save calls and that audit calls too. It replaces checkKitQuantity, and the keptQuantity tests move out of checkLineFigures. The bill-unit product only counts where the base quantity follows the bill unit: qty is NUMBER, numbill exists, and the effect is not Count or Revalue. Tables may lack SNO, numbill or unitrate, so the query has to fall back to defaults.

Callers of checkKitQuantity probably need renaming, and the audit path has to call the new check before posting. Tests should pin refusal texts for purchase, sale, a stock count's ACTUALNUMBER, boxes of 3 at 0.3333333, and a disassembly kit at 2.0000001. They should also check that 1.5 passes audit.